A few lines of animation script can exhaust memory: "copyseq" of a sequence into itself doubles it, and nothing bounds how many frames a script adds. The loader already stops runaway scripts through repeat counts and line growth. Frames need the same kind of cap, reported as a script error that names the script and line. The docs should also say what step() does once loading is done, since callers may call it again. Position keyword parsing ("center+3", "contents_center", …) should no longer be a public static of the animation loader, so other code can share it.

The loader's guards against hostile scripts cover how often one line may run its command (10000 times) and how far a line may grow by substitution (65536 characters). Frame creation has no guard. Every command that appends a frame presumably calls m_pAnimation->addFrame with m_sCurSeq and stores the result in m_nCurFrame. So "copyseq" of a sequence into itself, put under a repeat or written a few times, grows the sequence exponentially before any other limit applies.

I want the cap enforced in one place rather than checked in each command. I'll add a private addFrame(pImage, nDuration) helper that tests a new m_nFramesAdded counter against MAX_FRAMES (16384). When the cap is reached it raises ANIM_PARSE_ERROR with "more than %d frames", the current command, the animation name and the line. Otherwise it increments the counter, appends the frame and sets m_nCurFrame. Because the test is >= before the increment, exactly 16384 frames are allowed and the next one fails. The count is per loader, so included scripts share one budget, which matches "a script may add at most 16384 frames" in the file comment. I still need to initialise the counter to 0 with the other members, and route every existing m_pAnimation->addFrame call through the helper. A single missed call site would let the limit be bypassed.

The step() comment currently says it may be called only while isDone is false. I'd rather define the behaviour: once isDone, it does nothing and returns 0. I need to check that the implementation really returns early in that case instead of touching an empty line list.

parsePosition leaves the loader. The inspos, blit and rblit handling will call a shared parsePositionKeyword instead, so gfx/rect.h and climits can drop out of the loader's includes. Any other callers of AnimationLoader::parsePosition still need a look. The old table test of the static becomes a script-level test through "inspos". It must still cover that keywords are not tied to an axis, that "Center" is not a keyword and reads as 0, that the offset starts at the first "+", and that contents_center works on a trimmed picture. Further tests should confirm that a self-doubling copyseq script raises AnimationParserException, that a script stopping at exactly the limit loads, and that step() after completion returns 0.